Opening a serial pedal port puts the line into raw mode with CLOCAL set and CRTSCTS cleared, and leaves it that way after we close it. Other programs then find the port reconfigured. When we are done, the port should go back to the settings it had before we opened it.

Right now IoctlModemLines::open calls tcgetattr into a local termios. It applies cfmakeraw, sets CLOCAL and CREAD, clears CRTSCTS, and moves on. The pre-open state is never kept, so nothing can put it back. I plan to keep a copy of that first tcgetattr result before changing it. The object stores it in a member along with a flag, and a new destructor calls tcsetattr with TCSANOW. I'm using a flag instead of always restoring because tcgetattr can fail, and restoring a zeroed termios would be worse than leaving the port alone. Once the device is unplugged, tcsetattr simply fails, and that's fine.

This means the header now needs termios.h, and the constructor takes a nullable pointer in place of the explicit single-argument form. While I'm in open, I'll also make the EIO failure from an empty ttyS node read as "No such serial port". A test should check that the original settings come back on destruction and that nothing is written when tcgetattr failed.